The thread helpers for splitting work over the cores (a core count and a "run these parts at once" call) live as statics on JobRunner. Every recording search, from the command line or the session, also has to pass a parallel callback alongside its lane count. Thread starting should live in one shared place that the search, the job runner and the command line all use. A lane count alone should then be enough to make a search run in parallel.

Right now searchOptions in the command-line find path sets search.lanes from JobRunner::cores() and search.parallel to &JobRunner::runParts. Session::startRecordingSearch does the same. lanesOf in the search treats a null parallel as one lane, so forgetting the callback quietly makes the search serial. I am moving the core count and runParts into workerthreads.h as coreCount() and runParts, and the search will call runParts itself. That makes the parallel field dead, and lanes becomes the only knob. Here I swap the jobrunner.h include for workerthreads.h and drop the parallel assignment. If this file uses nothing else from jobrunner.h, it no longer needs it.

JobRunner also moves its own thread creation to startThread and owns the QThread through a unique_ptr. Its end signal becomes a queued invoke posted after the work returns, so it arrives after anything the job posted. A test should check that lanes of one still scores every chunk. It should also check that an exception thrown by any part is still rethrown to the caller.